When the simulator starts, it prints the control token itself on standard output. That output often ends up in log files or terminal scrollback. The startup text should instead say which file holds the token, and that the file is readable by this user only. It should never print the token.

The token file should also be removed when the simulator stops. A Ctrl-C or SIGTERM that arrives right after the startup text appears should still close the database cleanly and remove the file, rather than killing the process outright.

Right now main builds the startup banner with a series of printf calls once server.Start succeeds. One of those calls writes server.ControlToken() next to the token file path. Only after the banner, the replay counts, the flush and the QuitRequested hookup does main create the signal pipe, its QSocketNotifier and the SIGINT/SIGTERM handlers. A signal in that gap takes the default action and ends the process on the spot. The database is then not closed properly, and once the token file is meant to be removed on stop, it would be left behind. Someone who scripts the simulator and sends a signal as soon as the banner appears would hit exactly this.

I'll move the pipe, notifier and handlers to just after argument parsing, before TSimServer is constructed. A signal during or right after startup then writes to the pipe, and the notifier quits the loop once it runs. I expect the normal shutdown path to reach Stop, which now calls RemoveControlToken, but I still need to check that this happens when the loop ends this way. RemoveControlToken removes only a file that still holds this run's token, so a file from a later run at the same path is left alone.

The banner moves into a StartText method on the server, and main just writes it with fputs. That keeps the wording next to the state it describes: options_, the ports, controlTokenFile_, engine_ and feed_. It also lets tests check it without running the program. When ControlPort() is not positive, the token line is left out, as before. The database line appears only when both the engine and the feed exist. The replay counts are still printed from main. The usage text has to change to match, since it currently says the token is printed.

A test should run the actual program with every port set to 0, reading its merged output. It should find the token file path in the output and confirm the token itself does not appear. After the process is terminated by a signal, it should confirm the token file is gone.